The totals window has two problems. First, when it opens, every year box is empty, so the user has to type the current year each time, even though that is the year people ask about most. The "from" and "to" year boxes should start on this year. The month's year box offers only the file's years, so it should be pre-selected only when this year is one of them. Second, ticking or unticking the "payments without an NTPN" box leaves the old total on screen until the user asks again. That shown total no longer matches the box, which is misleading. It should update at once, in both directions.

Today `siapkan` fills ComboBox1, ComboBox2 and ComboBox6 with the file's years and ComboBox3 and ComboBox4 with the codes, but leaves every selection blank. I can seed the yearly boxes from `m_b.sekarang()` using `setEditText`, which works because they accept typed years. ComboBox6 is different: `findText` returns -1 when the year isn't in the file, so setting the current index to that result leaves the box blank rather than holding a year the monthly report can't use. The test with years 2012–2014 and a clock in 2026 pins both cases: the two yearly boxes read "2026" and the month's year box stays empty.

CheckBox1 currently only feeds `saringNTPN()` at the next Button1Click or Button2Click, so a total computed under the other setting stays visible. I'll connect `toggled` to redo whichever total is on screen. For that the window needs to remember which kind of total it is showing. A new state covering none, yearly and monthly works: it is set only when `tampilkan` actually shows something, so `tampilkan` must now return bool. It is reset in `kosongkan`. If a rerun fails its check, the earlier state stays, which matches the rule that a failed check keeps what was shown. When nothing is shown, toggling does nothing, so no warning pops up unasked.

`siapkan` unchecks the box on every open. A signal blocker keeps that reset from triggering a recompute. The header comment on `tampilkan` needs updating to describe the return value. The existing checkbox test should now click three times and assert the totals 450.000, 1.450.000 and 450.000 in turn, with no yearly request between clicks.